The PortalBus tests drive the open-file dialog, but the dialogs they reach come from the process-wide default, which is bound to the desktop's real windows. The dialogs should attach to the test's own window so that the tests exercise the owner the test controls.

Today the dialogs implementation builds its services inside Dialogs::Default(): CodePage::Default(), ProcessLeadBytes() and Windows::Default(), held in a function-local static. The PortalBus fixture installs a OneWindow through ScopedService<Windows>, but the default dialogs probably never see it, because the static already captured Windows::Default(). I want the test to build its own Zenity-backed dialogs from explicit services. To do that, DialogServices has to move out of the anonymous namespace into a Linux-specific header, platform/linux/dialogs.h, next to a factory, NewLinuxDialogs, that wraps ZenityDialogs.

In the fixture I then make a dialogs_ with the default code page, the process lead bytes and windows_, and install it with ScopedService<Dialogs>. Member order matters here. windows_ has to be constructed before dialogs_, because DialogServices holds a reference to it. The scoped service has to be declared after dialogs_ so that it is destroyed first. Beyond the header and factory move, the .cc file now includes the new header, and Default() keeps its own static services. The tests should pin down that the owner the dialog asks for is the test's window.